Number boxes such as test codes and prices accept text that is not a valid number, or a number too large to store, without complaint. Entry should refuse such input with a clear "Enter a number from 0 to … please." message and put focus back on the box, so bad values never reach the database.

Today the input helpers header offers key filters (installDigitFilter, installDecimalFilter), which limit which keys reach a box. They do not check the finished text, so "1.2.3", an empty box, or a twenty-digit code can still get through. Parsing already lives in core/NumberText.h as numbers::wholeNumber and numbers::amount. What is missing is one shared place that turns their empty result into a message and puts focus back on the box. Without it, each window would need its own copy of that logic. So I'm declaring wholeNumberIn and amountIn, which take a QLineEdit and a title. When the text will not parse, they show the message through Messages::critical, then select the box and return nothing. The limits default to numbers::MaxIdentifier and numbers::MaxAmount. I'm also declaring numberRangeMessage so grid cells can give the same text.

Edge cases: negatives, stray characters and overflow must all be refused. The maximum should print without decimals. The header needs <optional>, the NumberText include and a QLineEdit forward declaration. Tests should pin down the parse table, the message text and title, that the box text is fully selected, and that valid input gives no message.